Each plug-in class connects its outlets and actions in its own way. Some use if/else chains, one uses a lambda, and the security panel keeps two parallel arrays: one of member addresses and one of names, matched by position, with `pdeView` handled separately afterwards. If an entry is added or reordered in only one of those arrays, the wrong member is wired silently. The security panel should list each outlet name next to the member it fills, and list its one action as a name and a method, in the same shared form the other panels use. What it connects must not change.

Today `SecurityPDE::setOutlet` builds an array of `ui::Object**` pointing at sixteen members and a separate `kNames` array of sixteen strings. It loops over the names and, on a match, stores `object` through the pointer at the same index. Nothing ties index i in one array to index i in the other except careful ordering. Because the array holds `ui::Object**`, those sixteen members are probably declared as plain `ui::Object*`. That is why they take the object unchanged, while `pdeView`, a `ui::View*`, needs its own branch with a `dynamic_cast`. `performAction` is a single string comparison against "SecurityAction:" followed by a call to `SecurityAction`.

The shared UI header is gaining a common way to express this. A name is bound to a member reference, and a variadic function compares the incoming name against each binding and assigns `dynamic_cast<T*>(object)` to the first match. Actions become a static table of selector and member-function pairs walked by a shared helper. `PainChangeController`, `PDEPlugInInterface` and `ProfileControl` move onto it too. I'll rewrite this class the same way so that each name sits beside the member it fills. That removes the parallel-array hazard, and `pdeView` becomes just another entry. I could keep the arrays and add a static size check, but that only catches a count mismatch, not a swap. Moving to the shared form also means the next person reads one pattern everywhere.

Behaviour has to stay identical. For the `ui::Object*` members, the helper deduces `T` as `ui::Object`, and `dynamic_cast<ui::Object*>` of a `ui::Object*` is the same pointer, so those assignments are unchanged. `pdeView` still gets a `dynamic_cast` to `ui::View*`, and an object of the wrong type still leaves it nullptr while returning true, as before. A null `object` just stores nullptr. An unknown name still returns false without touching anything. The fold short-circuits on the first match, so only one member is written, as with the old `break`-like `return true`. The action path keeps its single selector and still returns false for anything else.

Nothing outside this class needs to change for it, though the class declaration probably already includes the UI object header through its base. I should check that `SecurityAction` has exactly the `void(ui::Object*)` signature the action table requires. If it is const, taking its address will fail to compile.

A test should load every one of the seventeen outlet names and check that each lands in the matching member, with no other member touched. It should check that an unknown name returns false, and that a non-`View` object offered as "pdeView" yields nullptr with true. For actions, it should confirm that "SecurityAction:" reaches `SecurityAction` with the given sender and that any other selector returns false.